The port taken from the configured listen address is found by slicing the string by hand, so it can disagree with how the server itself reads that address, for example on malformed ports or odd spellings. It should agree exactly with the server's own listen-address parsing.

Today portOf finds the last colon and rejects two cases: a closing bracket after it ("[v6]" with no port) and an unbracketed address with more than one colon (a bare IPv6 address). Otherwise it returns whatever text follows the colon, unchecked. So "host:abc" or "host:" hands back "abc" or an empty string, and "host:0080" gives "0080" rather than the port the listener really binds. The port comparison that uses this result, probably against the Host header, can then go wrong. I don't want to add more hand checks here, because that keeps a second grammar that can drift.

Instead I'll call http::parseListenAddress from web/listen_addr.h. On success I return std::to_string(parsed->port), which turns the port into plain decimal text. When the address is rejected I return "". The header comment now says "" means the address names no port. I still need to check what the parser does with ":port" and with a bracketed address that has no port, so that those still give "" or a usable value. Tests should cover "[::1]:8080", ":80", a bare IPv6 address, "[::1]", "host:abc", and a port with leading zeros.